The 1000 and 20000 rpm limits are written separately in several places: the frame parser's constants, the period window, the speed bars' maximum, the chart's axis range and the tests. One value can drift from the others. Each limit should be defined once, so the parsing and the display always agree.

Today this header declares comm::kMinRpm and comm::kMaxRpm, and the doc comment on CountToRpm restates 1000..20000. The period window of 3000..60000 µs is written out as separate literals elsewhere. The main window keeps its own kBarMaximumRpm and the chart keeps its own kChartMaxRpm, both 20000.0, and a test defines another kMaxRpm. The values only agree by convention. I'm moving the pair into the shared rotavex header next to PlayerRpm, because the UI pulls in those shared tables and should not depend on the comm layer. I'm dropping the comm copies and keeping no alias, so a single definition exists. The CountToRpm comment then points at rotavex::kMinRpm..kMaxRpm.

Next, I derive the period window from the rpm limits: 60'000'000 divided by the limit gives 3000 and 60000. Periods are whole multiples of 8 µs, so this window still yields exactly 1000..20000 rpm. The validSample check, the bar maximum, the chart axis and the test need to switch to the shared names. The tests should pin CountToRpm at its edge counts: the counts for 3000 µs and 60000 µs give 20000 and 1000 rpm, the counts just outside them give -1, and count 0 gives 0.